The text_file tests and the safe_save tests each carry their own copy of a temporary-folder helper built on mkdtemp that removes the folder on exit. The copies drift apart, and each new test file would add another. The tests should share one helper so the behaviour stays the same everywhere.

The text_file tests define a local Folder class. It makes a "text_file_XXXXXX" folder under the system temp directory with mkdtemp, throws if that fails, removes the folder with remove_all in its destructor, and offers file(name) to build paths inside it. The safe_save tests hold almost the same class with another prefix and an extra names() method that returns a std::set. A shared testkit header now provides a TempDir for this. The lightest step is to replace the local class with an alias, Folder = testkit::TempDir. Then every use of Folder and folder.file(...) in the test bodies compiles unchanged, and the tests need no rewriting.

I have to make sure TempDir offers file() with the same return type. The text_file tests call only file(), so they need nothing else. In safe_save, names() goes away. Its place is taken by a small Names helper built on testkit::FolderNames over folder.path(). The expectations there then compare against std::vector, which depends on FolderNames returning names in a stable, likely sorted, order; I still need to check that. The per-file prefix in the temp folder name disappears, but no test relies on it.